When a print job is cancelled, the prepfilter does not stop cleanly. The SIGTERM reaches only the tool currently running. Anything that tool started, such as Ghostscript under the scaling script, keeps running. Later steps in the chain may still start, and a document may still be written to standard output. Cancelling should stop the running tool together with everything it spawned and keep any further tool from starting. The job should then end through the normal end-of-job path, so its temporary files are removed as at any other end and no output is produced.

Today wait_child loops on waitpid. When the wait fails with EINTR, it sends SIGTERM to the child's pid and waits again. That only works if the filter's SIGTERM handler interrupts the wait, and it treats every interruption as a cancel, whether or not one happened. The signal reaches only the direct child. A shell script that runs Ghostscript leaves Ghostscript running after the script dies. Nothing records that a cancel happened, so start() starts the next tool as normal, and the chain continues to copy_to_stdout.

My plan is to keep the cancel as state. An async-signal-safe entry point, velora_cancel_tools, sets a sig_atomic_t flag and sends SIGTERM to the process group of the tool now running, which is kept in a second sig_atomic_t. Each tool becomes the leader of its own group. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), and both calls are needed: whichever side runs first sets the group, so no signal can reach a pid whose group does not exist yet. Signalling -pid then reaches the whole tree. I considered killing only the child and relying on it to pass the signal on, but a script can't be trusted to do that.

The handler can arrive at any point, so I walk through the timings. If it comes before fork, start() sees the flag and refuses to start the tool. If it comes between fork and the g_running assignment, the handler finds no group to signal, so start() checks the flag again after setting g_running and signals the group itself. During waitpid, the loop retries on EINTR and re-sends SIGTERM to the group if the flag is set. Once the tool has been reaped, I clear g_running. If the job was cancelled, I send SIGKILL to whatever is left of the group, log a DEBUG line instead of the "Wait filter failed" ERROR, and return -1. A wait that fails without a cancel still reports the ERROR.

The callers must act on the flag too. The prepfilter installs a SIGTERM handler without SA_RESTART, so that waitpid really is interrupted. prepare() must not write the document after a cancel. reread() and prepfilter_run_chain must stop before call_system_pdftopdf, and the poster tiling loop must stop cutting tiles. Any other loop that calls tools probably needs a look, because start() only refuses the calls and does not stop the loop. The job ends through a normal return so that the temporary files are cleaned up as usual.

A test should start a tool that spawns a long-running grandchild, send SIGTERM to the filter, and check four things: both processes are gone, no further tool is logged as started, nothing reaches stdout, and the temporary files are removed. A second case should send the cancel before the first tool starts and check that the "not started" line appears.